Looking for a copyright notice in a file that has none is slow. The search reads the file block by block up to its search limit, and every block costs a seek and a read, so one plain file can take dozens of system calls. Over a large directory tree this adds up. I want the search to touch the disk far less often. Everything else must stay exactly as it is: the notice found, the point where the search stops, how short reads and read errors end it, and where the file is left positioned afterwards.

Today `NoticeSearch` walks from offset 0 up to `limit`, the smaller of the file size and `kNoticeSearchLimit`. For each block it seeks, reads `kNoticeBlockSize` bytes into a zero-padded buffer of block size plus `kNoticeBlockSlack`, and clears any I/O error. It stops on a read of zero or fewer bytes. Otherwise it looks for "opyright". On a hit it cuts the notice out with `CutOutNotice` and ends the search, notice or not. On a miss it moves ahead by `got`, and steps back `kNoticeOverlap` after a full block so a word across a boundary is still found. The cost is one seek and one read per block, and that is the whole problem.

My plan is to read one large stretch, 64 KiB, and serve the blocks out of memory. A small helper returns a pointer into the stretch and a `got` equal to what a read of `kNoticeBlockSize` at that position would have returned. That means the full block, or the bytes left before end of file or a failed read, or none at all at the end. It reads again only when the block does not fit in the stretch. If the stretch already ended at end of file or on an error, a block running past its end is still served from it, and a position at its very end gives zero, which stops the loop as before. Each read is capped at `farthest`, which is `limit` plus one block, because the last block may start just under the limit and run a block beyond it. Reading further would be wasted. The loop's stepping, the overlap and the break on `got <= 0` stay as they are, so the search visits the same offsets with the same bytes.

A few details keep the behaviour identical. `CutOutNotice` probably relies on zeros after the data and on the slack room. So on a hit I copy the block into a fresh zeroed buffer of the old size, and only then cut the notice. The old code also left the file positioned wherever its last read ended. I track that end in `lastEnd` and seek there once afterwards, so later steps that read the file see the same position. I would rather not build a 64 KiB vector on every call, so the stretch buffer is static. Its start, length and end flag must be reset at the start of each call, or a stale stretch from the previous file would be reused.

Errors need care. The old code cleared the pending I/O error after each read, so any error left over from before the search was cleared on the first pass, and read errors never escaped. Now the reads go through `platform::ReadFile` directly, and a non-zero code just marks the stretch as ended. To keep the old clearing, I call `support::TakeIoError()` once before the loop, only when the loop will actually run.

Another approach would be to read everything up to `farthest` in one go. But that buffer could be far larger than needed when the word turns up early. A 64 KiB stretch already cuts the calls down to a handful and keeps memory bounded. A memory-mapped file would behave differently on errors and on short reads.

Tests should compare against a block-by-block reference. They should cover file sizes just below, at and above the limit, and at multiples of the stretch size. They should cover the word placed across block boundaries and across stretch boundaries, and the word lying past the limit but inside the last block. Other cases: an empty file, and a read that fails partway, where the bytes before the failure should still be searched. Tests should also check the file position afterwards, and that a pending I/O error is gone after the call.